The graph window lays out its controls without regard to how much room the tick labels need. With a large graph font or wide axis values, the labels run into the things around them. The y labels go under the caption strip, the top label goes up behind the Draw button, and the last x label runs under Cancel Draw and the panels on the right. The x caption lands on top of the x labels. The window also has a fixed smallest size, so it can be shrunk until the controls overlap. The layout should leave the labels their room in the font in force. The smallest window size should follow from that room. Changing the axes or the font size should redo the layout.

Today the layout works only from fixed design offsets. Cancel Draw sits kCancelDrawOffset right of graphRight, and the panels and readout sit kPanelOffset right of it. The x caption sits kXCaptionOffset below graphBottom. The label margin is the width of "0.00". RoomForControls trims only the rectangle's right and bottom, and it keeps the left and top that GraphRectangle gives. The constructor sets a fixed 320×240 minimum. None of these sizes know how wide or tall the tick labels actually are in the graph's font. So once the font grows or the axis values get long, the labels overlap the caption strip at x=20, the Draw button, the column on the right, and the x caption.

The axes code already has MeasureTickLabels. It returns a TickLabelRoom with left, right and height, measured in the window canvas's font at a given size. I mean to drive the layout from that. The struct also gains across and down, which are the least tick spacings at which labels stay apart, and an equality operator. Taking the spacings from the same measure keeps LabelsFit and the minimum-size logic in agreement. I measure on a throwaway 1×1 ImageCanvas and not on windowCanvas_. The measure only reads the font, and the function restores the font, but a probe keeps the measure apart from the window canvas.

Right of the graph, each offset becomes the larger of its design value and labels.right + kGap. That keeps the column clear of the last x label, which reaches half its width past the rectangle. Cancel Draw, the results, speed and readout panels, and the function panel's width limit all share that rule. CompanionWindowPlace uses it too, so the companion window still lines up with Cancel Draw. The x caption moves down to at least kXLabelOffset + labels.height + kGap. The function panel offset already depends on the x caption, so it follows along. On the left and top, RoomForControls raises r.left to clear the caption strip plus labels.left. It raises r.top to clear the Draw button's bottom plus half a label height, since the top y label is centred on the top tick. The label margin on the graph image also grows to fit the last x label.

The minimum size becomes computed. I could size it for whatever axes are in force, but very wide axes would then force a huge window. Instead I size the graph area from the default Viewport's across and down, times five, with kSmallestSide as a floor. The offsets still come from the current labels. Labels of wider axes already shrink through LabelsFit, so they are drawn smaller there. The width also has to hold the parameter panel, which keeps its own width. The height has to keep the graph's bottom at least kSpeedPanelRise down, or the speed panel's top would go above the surface. LayoutGraph sets the minimum each time it runs, and the constructor's call provides the first one.

The labels can change without a resize, when new axes or a new font size arrive. So LayoutGraph records laidOutLabels_. ClearScreen measures again and lays out anew when the room differs. This is what the equality operator is for. Right-to-left desktops put the minus sign of a label like "-5.00" after the number. The painter canvas should draw plain text left to right.

Tests should pin down across and down for the long-label case: across is half of the blanks plus the label, plus the gap, and down is the height plus the gap. Alongside the existing left, right and height checks, this ties the new fields to the fit rule.